Each parse token takes 16 bytes, and a large program holds some twenty million of them, so token memory is larger than it needs to be. Tokens should shrink to 12 bytes. Node end offsets must stay correct for every node, including whole programs, block lists and structures over 16 MiB.

Today NodeToken stores pos, end, next and rule, which is 16 bytes. The plan is to keep the node's length in 24 bits beside an 8-bit rule, which gives 12 bytes. For a length that does not fit, meaning it equals or exceeds kLongSpan, the node's end goes into a side list on the TokenBuffer. Because of this, code can no longer read t.end directly. It has to ask the buffer with end_of(i), and that means knowing the index. This helper that prints the tree as text walks the tokens with a range-for and reads t.end. I change it to an indexed loop over the TokenBuffer and use tokens.end_of(i). The output format stays exactly the same, so the comparisons of these strings between a whole parse and a parse in parts still mean what they did.

The side list has to survive moves and appends with shifted indices. Other writers of end probably need to switch to set_end too, and that still needs a look. A test should parse a file containing a loop of about 17 MiB of comments, both in one piece and in parts. It should check that the file's end, the loop's start and text, and the first block's text all come out right.